When an item is extracted, VDExtractFile does two jobs in one body. It pulls the item out of the image, and it then gives the copy the short name, compression, times, attributes and security descriptor recorded for the item. The second job is long and open-coded, which makes the extract path hard to follow. That sequence should be reusable as a single step wherever a copied item needs its on-image metadata. Behaviour must not change: a junction is still opened as itself, and every metadata step is still best-effort once the item is copied.

Today VDExtractFile does the metadata work inline after the extract succeeds and m_error is set to ERROR_SUCCESS. It first clears the attributes to FILE_ATTRIBUTE_NORMAL. It then opens targetPath with read, write and delete access and no sharing, using kReparseFlags when the item is a reparse point and kBackupFlags otherwise. If that open works, it applies compression and the short name, then sets the three times from m_entryData and closes the handle. Finally it restores the attributes and, when a descriptor exists, applies it and frees it with LocalFree. The short name comes from m_currentItem's cAlternateFileName, or an empty string when there is no current item. None of these calls is checked beyond the open.

I want this sequence as a free function in the file's anonymous helpers, beside CreateLinkedFolder and CreateEmptyFile. It takes the path, the WIN32_FILE_ATTRIBUTE_DATA, the short name, the reparse flag and the descriptor. One point needs care. The current code passes a local `attributes` to ApplyCompressionAndShortName and to the final SetFileAttributesW, while the helper will use data.dwFileAttributes from m_entryData. I need to confirm that `attributes` really is m_entryData.dwFileAttributes at that point. If it is derived or adjusted earlier in the function, the helper call has to preserve that value, or the behaviour shifts.

I leave ownership of the descriptor with the caller. The helper only applies it, and VDExtractFile frees it afterwards. That keeps the helper usable with descriptors that came from somewhere other than LocalAlloc, and the allocate and free stay in the same function. The m_currentItem null check stays in the caller because it is member state, so the helper needs no access to the object. The junction comment moves onto the helper, since that is where the open flags are chosen.

Edge cases are unchanged. If the open fails, the times, compression and short name are skipped, but the attributes and descriptor are still applied. A null descriptor is skipped, and the caller frees nothing. A test should extract a plain file, a compressed file with a short name, and a junction. For each it should check that the times, attributes, short name and ACL match the image. For the junction it should also check that the folder it targets keeps its own times and short name. It should also check that extract still returns TRUE when the metadata open fails, for example because another handle holds the file open.